When a technician asks a user for the updater's diagnostics, the user has no easy way to find them. On Windows, Qt sends them to the debugger output, where a user cannot reach them. The programs are meant to keep a diagnostics log file in the tool's own data folder. The "Show update log…" dialog, where someone is already looking at a device's job, should offer a simple way to open the folder that holds that file, so a user can find it and send it without hunting through system folders.

Today the update log dialog shows a device's job line by line. Its buttons are Copy, which puts the text on the clipboard, and Close. Nothing in it points to the diagnostics log. The programs' main functions are about to start that log in ToolDataFolder() and stop it on every exit path. This dialog is the natural place to reach the file, because it is where support conversations start. I'll add an "Open log folder" button on the left of the button row, with the stretch between it and Copy and Close.

The path comes from DiagnosticsLogPath(). I read it once when the dialog is built, and the lambda captures it rather than asking again on click. When the path is empty, either because no log is kept or because the system names no data folder, I hide the button instead of disabling it. A disabled button would only leave the user wondering. The tooltip shows the full native path, so the user can also read it off. The log file may not exist yet if nothing has been logged, so the folder may be missing too. I call mkpath on it before QDesktopServices::openUrl; otherwise the shell would open nothing or show an error. I open the folder, not the file itself, because users send files from a file manager and a .log association is unreliable.

The header needs the new member, and its class comment should mention the second button. The fit test should start a diagnostics log before it builds the dialog. It should then assert that the button is visible and that its label is not cut at any pixel size, and stop the log at the end.